The benchmark's simulated device threads run at normal priority, but a real audio device calls the engine from a real-time thread. The timings therefore mix engine cost with scheduler noise. They should be taken at the real-time priority a device thread would get, where the system allows it. The output should say once which priority was actually obtained, so results can be read correctly.

Each benchmark scenario starts a std::thread named audio. It paces blocks against Clock::now() and the device deadline, but it runs at whatever default priority the thread inherits. So preemption by ordinary threads shows up as engine time and as missed deadlines. I want those threads raised to SCHED_FIFO through pthread_setschedparam on pthread_self(), with a fixed priority of 50. That sits in the middle of the usual range and is high enough to behave like a device callback.

The call often fails without privileges. A failure should not abort the benchmark. The run carries on at normal priority and a "#" comment line says so, as the other output lines probably do. Several scenarios start audio threads, so a static atomic exchange makes sure the note is printed only by the first thread that gets there. I call the helper as the first statement of each audio lambda, before the start time is taken. I also need <pthread.h> and <sched.h>. There is nothing to unit-test here. The check is to run the benchmark with and without privileges and confirm the line reads "real-time" or "normal (real-time refused)" accordingly.